The helper that puts a file's name in front of an error message is named and documented as if it were only for failed writes of an output. Callers already use it for any file the message concerns. Give it a neutral name and description so call sites read correctly. Also flatten the atomic-file tests so they contain no branches or temporaries.

Today `NameOutput(output, message)` returns `message` unchanged when it already starts with `output`. Otherwise it returns `output + ": " + message`. Nothing in that logic is about outputs. `Failed` passes a parameter that is just called `file`, and the header comment ties the helper to "a failed write of `output`". I'd rather rename it to something that describes what it produces, a message led by a file's name, and keep the body identical apart from the parameter name. A second helper for inputs would duplicate the same three lines. The new comment can still mention the failed-write case as one example. Every caller has to follow: `Failed`, and the save-error paths in `RunResample` and `RunRender`. Any other uses or tests of the old name also need a look.

While in the tests, I'm tidying the atomic-file suite. I'll inline the `WriteFileAtomically` result into the message check instead of holding a local `Status`. I'll also replace the `if (mayChown)` block with a single `EXPECT_TRUE(!mayChown || (uid == 4321 && gid == 4322))`. The condition is equivalent, so the test body has no branch. The cost is that a failure no longer prints the actual uid and gid, which I accept. The mode check, the fifo and folder refusal checks, and the directory listing checks stay as they are.